When the second monitor lies left of or above the primary and is switched off, the display window does not go back to its small place in the primary's corner. It stays maximised over the primary and shows the mirror of itself. Switching the monitor on again should return it, full size and on top, to the second monitor. Users who unplug or power down the second display are left with a primary they cannot use. The display window should take the one-monitor place and come back correctly over repeated off/on cycles, whichever side the second monitor is on.

The display window is placed by TFmonitor::PlaceDisplayWindow. With no second screen it moves to the primary screen, turns borders on, clears the window state, and sets a quarter-size geometry at the primary's origin. With a target screen it goes borderless, clears the state, sets the target's geometry, and then sets Qt::WindowMaximized. The existing test covers only the right-of-primary layout and one off/on cycle. It also asks for the window id before waiting for the window to exist.

I think the cause is the maximised state. The window manager keeps it after the monitor it belonged to goes away, and when that monitor lay left of or above the primary the window gets re-maximised onto the primary. Our quarter-size geometry then loses to the state the window manager still holds. Clearing the state with WindowNoState is probably not enough, because Qt may treat it as already current and send nothing. So on the target side I will stop asking for maximised and give the monitor's whole area as a plain geometry. Borderless plus that geometry already fills the monitor, so there is nothing to remember.

On the one-monitor side I also add a check about 300 ms later, in case the window manager lagged or some state was left from before. It does nothing if a secondary screen has appeared, if the window is hidden, or if the frame size or geometry already matches the corner rectangle. Otherwise it sets maximised and then no-state, so that the no-state request really goes out instead of being assumed, and then sets the corner geometry again. I considered always forcing the toggle right away, but that could flash on a window manager that behaves correctly. A delayed, conditional retry touches only the faulty case. The corner rectangle is captured by value so the retry compares against exactly what was asked for.

There are edge cases. The secondary may come back within the 300 ms, and the secondaryScreen() guard covers that. The window may be hidden, which isVisible() covers. The frame geometry may include decorations, which is why either the frame size or the plain geometry matching is accepted. The singleShot context is `this`, so the retry cannot run after the window is destroyed.

The test becomes parameterised over "two", "left" and "above". Each run reads the real primary and secondary rectangles from rigMonitors() instead of using hard-coded numbers. It switches between "one" and the parameter layout twice through the rig script named by VEXMIRA_XRIG, so that the second cycle catches state carried over from the first. After switching off it checks for the quarter-size window near the primary's top-left corner. After a short pause it checks that neither a 1920×1080 window nor a 1280×1024 one remains, which is the failure where the display stays whole. After switching on it checks the window's position against the secondary's origin and that _NET_WM_STATE_ABOVE is still set. It also checks that the mirror matches within a difference of 2, using the control window's position read again at that point.

I also fix the ordering in the test so the window id is read after waiting for the window. Reading it earlier could fail while the window does not exist yet. Finally the test still requires the program to be running at the end.